Several test files each carry their own copy of the same helpers. There is a private temporary folder class that is removed with its contents, a read-a-whole-file function, and in two places a guard that caps file size so a write fails as it would on a full disk. The copies have drifted. Some check whether mkdtemp failed and some do not, and one ignores a failed getrlimit. The saver tests also repeat the open_memstream capture dance six times. The tests should share one version of each helper. The saver tests should also cover the exact column where a wrapped description line breaks.

In this saver test file today, a local TempDir makes a folder with mkdtemp, removes it in the destructor, and counts its entries. ReadAll slurps a file through a stringstream. The full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both inline. Nothing restores the limit if an assertion bails out between the two setrlimit calls. The captures of SaveAli and SaveAliHeader output each open a memstream, write to it, close it, copy the buffer into a string and free the buffer, once per call. That boilerplate crowds out what each test is actually checking.

The real cause is duplication across the test tree. The HTML, batch, blast, round-trip, sequence-io and profile tests each define their own temp folder, and one GUI test defines its own file-size guard. The shared support headers, support/temp_folder.h and support/file_size_limit.h, become the single place for these helpers. Here I alias TempDir to test_support::TempFolder and pull in test_support::ReadWholeFile, so the test bodies hardly change. The existing uses are `dir / "name"` and `dir.EntryCount()`, so the shared folder has to provide operator/ and EntryCount. The other callers also need path(). The round-trip test returns `*this / "saved.vist"` as a std::string, so operator/ probably has to yield something convertible to string, which I should double-check.

For the size cap I use a scoped FileSizeLimit(4096) inside a block around the PrepareSaveHSPs call. Its destructor restores the old limit and the old signal handler even on early exit. A small RAII guard is better than keeping the inline setrlimit dance, and the GUI test already needs the same guard. The memstream repetition stays local to this file as a Capture template that takes a callable writing to a FILE*. Only the saver tests use it, so it does not belong in shared support.

I also pass the fs::path straight to PrepareSaveHSPs instead of calling .string(). That probably relies on PrepareSaveHSPs accepting a path, or on an implicit conversion. On POSIX, fs::path converts implicitly to its native string type, so it likely compiles either way, but I should look at the signature. The nonexistent-folder case passes `dir / "no/such/folder.vist"` the same way.

Since Capture makes one-line checks cheap, I add a boundary test for header wrapping. The id is 70 'I's and the description is 30 'A's, a blank, and a run of 'B's. With 35 'B's, the continuation line is 12 blanks plus 30 + 1 + 35 characters, 78 in all, and it must stay whole. With 36 'B's it reaches 79, so the 'B' run must move to its own continuation line. The first line stays ">" plus the id and a trailing blank in both cases. Both expected strings end with "           Length = 1\n\n". This pins the off-by-one at exactly 78 columns.

The remaining tests should keep their present expectations. The documented layout, the 60-column blocks, the INT_MIN start printed as stored, and the failed save all stay unchanged. In that last case the result is kSaveWriteFailed, the previous file content is kept, and exactly one entry remains in the folder. That entry count also shows the shared folder's EntryCount behaves like the old one.